Screens do not turn with the handset. When the phone is turned, nothing in the UI layer asks the screen on show whether it follows, turns its view, or tells it before and after. One screen has its own orientation hooks, but they take a bare integer and the platform never calls them. Screens are also never told when memory runs short, so views of screens that are not on show stay loaded. Turning screens and low-memory handling should both be part of the common screen base so that every screen gets them.

At present ViewController has appearance callbacks and modal presentation but nothing about orientation or memory. Its constructor is defaulted, so the base class has no record of which screens are alive. That record is what I need: rotation and memory warnings are system-wide events that must reach many screens, not only the one that owns a view. I will give the base class a real constructor that registers the instance in a main-thread list, and have the destructor remove it. The static entry points rotateScreensOnShowTo and warnEveryScreenOfLowMemory then walk that list, holding each screen through weak_from_this while they call into it.

For rotation I am adding virtual hooks with the familiar shape. shouldAutorotateToInterfaceOrientation defaults to portrait only, and willRotate and didRotate default to no-ops. Each screen stores its current interfaceOrientation, starting at Portrait, so a repeated turn to the same orientation does nothing. Only screens whose view is in the key window take part. Containers turn before the screens inside them so the children fill the turned bounds, and only the outermost view gets the rotation transform. The screen that already has integer hooks moves over to these overrides, and the accelerometer code maps device orientations to interface ones.

For memory, the default didReceiveMemoryWarning releases the view of a screen that is not in a window and then calls viewDidUnload, so the next call to view() loads the view again. Tests should check that only a following, on-show screen turns and is told around the turn, that the turned sizes are right, that a repeat turn is ignored, and that a memory warning unloads only screens that are off show.